The test helpers that run a child process always give it /dev/null as its standard input. Because of that, no test can feed data to the host through stdin. The host is gaining support for "-" as the state source, for both the state and render commands, and that needs testing. I want a test to be able to choose which file the child reads as stdin. Existing callers should behave exactly as they do now.

At present StartProcess forks, and the child opens the out and err files plus /dev/null. It dups all three onto the standard descriptors and execs. It calls _exit(126) if any open fails. RunProcess wraps StartProcess with a temporary folder and a waitpid loop. Since stdin is hard-wired to /dev/null, a test of "state -" or "--load-state -" has no way to give the host the bytes of a state file. I could drive a pipe from the parent, but a plain path is much simpler. The child just opens that path instead of /dev/null, and the fork/dup2 structure stays the same. A pipe would also force the parent to write while the child reads, which risks a deadlock for large input. A file avoids that.

I'll add an inPath parameter to both functions and pass it through from RunProcess to StartProcess. In the header, both declarations default it to "/dev/null", so existing calls compile and behave as before. The StartProcess comment has to say "stdin from inPath". If the path doesn't exist, open fails and the child exits with 126, the same as a bad output path. The new host test should check three things. Reading a state through stdin should match reading it from a file, apart from the first line that names the source. Rendering with a state loaded through stdin should give an identical WAV. A truncated state on stdin should exit with status 2 and name "the state on the standard input" in its message.